Several constants and small helpers in the state-replacement record code have names that are too generic or say little about their role. Examples are a bare `NONE`, a bare `HEADER` and a `hex_text` helper that only ever formats checksums. Similar vague names turn up elsewhere: another `NONE` in the section-switch table, plus `METRES_TO_MM` and `numbered` in the unsaturated-zone model. Readers have to look up each definition to learn what it stands for. Identical short names across files also invite confusion. Rename them so each name states its purpose, with no change in behaviour or in the record format.

The replacement-record code keeps its format constants in an anonymous namespace. `HEADER` is the first line every record must carry, "velmo state replacement 1". `NONE` is the "-" placeholder written for the size and checksum of a file that was not there. `hex_text` turns a 64-bit value into a 16-digit, zero-padded lowercase hex string. `state_replacement_lines` uses `hex_text` for both the current and the earlier checksum, and writes `NONE` twice when there is no earlier file. `parse_state_replacement` compares the first line against `HEADER`, and treats fields 2 and 3 as absent only when both equal `NONE`. None of these names says what it is for. `NONE` in particular reads like a generic sentinel, and another file has its own unrelated `NONE`, "to have none", which makes grepping and reading harder.

I plan to rename in place: `HEADER` becomes `REPLACEMENT_HEADER`, `NONE` becomes `NO_FILE`, and `hex_text` becomes `checksum_hex`. Each new name describes its actual use. I considered a more general-purpose formatter or a shared constants header. That would widen the change beyond what the code needs, because `checksum_hex` is only used for checksums and is sized by `CHECKSUM_DIGITS`. The values themselves stay exactly the same: the header string, the "-" text and the `%016` PRIx64 format. Records written before and after the rename are byte-identical, so no version bump of the header is needed.

The same pass covers the other spots with vague names. The section-switch table's `NONE` becomes `TO_HAVE_NONE`. In the unsaturated-zone model, `METRES_TO_MM` becomes `MM_IN_A_METRE`, which matches its `[mm m-1]` unit, and `numbered` becomes `with_number`. All of these live in anonymous namespaces, so the uses to update are within each file. I still want to search the project for any other use of `hex_text` or `HEADER` before renaming. Leftover references would just fail to compile, which makes them easy to catch.

A test should confirm that nothing observable changed. The generated text should still start with "velmo state replacement 1". An entry with no earlier file should still write "-" in both the size and checksum fields. Checksums should still be 16 hex digits. A round trip through `parse_state_replacement` should give back the same files, including the absent-earlier case and the rejection message for a wrong first line.